At Start, the only output clash we catch is the text and binary outputs naming the same file. The HDF5 output can share a file with either of them. Any output can also land on a file the recording makes in the temp folder (a temp file, its loss file, the run manifest), which gets deleted after the merge, or on the ravik-meta.json the HDF5 output reads, which gets overwritten. The run report can also take the manifest's name. Each of these clashes should be refused at Start with a clear reason, the other outputs should still be recorded, and no existing file should be lost.

Today `openOutputs` opens the text output with no check, then the binary output with one extra argument: the text path, passed only when the text output was opened. So the only conflict `openOutput` can report is "given for the text output … and for the binary output". `openHdf5` reads the metadata and creates its file without comparing the path to anything. Nothing compares any output path with the temp files, the loss files, or the run manifest in the temp folder, and nothing compares it with the ravik-meta.json beside the HDF5 output. An output placed on one of those either vanishes when the recording's files are removed after the merge, or destroys the user's metadata before the next recording.

Widening the single `other` string to cover every clash would not scale. I want one question asked of every output: "why can't `what` be written to `path`?" Each output gets a label ("text output", "binary output", "HDF5 output"), and `outputClash` builds a list. The list holds the outputs already opened, the candidate itself, and every recording file, and the metadata file goes in as a file that is read rather than written. The list is handed to `checkOutputNames` from cli/outputcheck.h, which probably already produces the "one file cannot be both" wording, so the GUI and that checker say the same thing. `openOutput` takes the label in place of `other`, and `openHdf5` calls the same check before creating its file. A clash there goes through `checkError` with the same "Can't open output file" heading, so the user can refuse that output and carry on.

The recording files need their names before the devices start. `recordingFiles` therefore takes a `started` flag. Before Start it computes `tempFileName` for each device that is ticked and connected. After Start it uses each device's `_tmpName`. For every device with a temp file name it adds the loss file from `lossFileName`, and then it adds the manifest path once. I also need the metadata path in more than one place, so I pull `metaFileFor` out of `readMeta`, and `readMeta` now takes the metadata file name directly. The metadata file only counts when the HDF5 box is ticked with a non-empty path, because otherwise nothing reads it.

The run report has a related problem. `defaultReportPath(text, binary)` derives its name from the outputs. With a binary output such as work/ravik-run.bin it could take the run manifest's name, and it could also fall on the HDF5 output or its metadata. `writeRunReport` should pass a list of taken names so the report steps aside: the HDF5 output and its metadata when one is open, and every started recording file. This uses `recordingFiles(..., true)`, because by then the temp names are the real ones.

Edge cases: the clash message must name the refused path twice, as heading and detail, and the detail must name the other role. The metadata file stays unchanged whether the text output or the HDF5 output is aimed at it. After a refusal the remaining output must still be written completely, and the temp folder must still be emptied.

The test replaces the single text/binary case with a table that sets the three rows per case. The cases are text with binary, text with HDF5, text on a temp file, binary on the manifest, text on the metadata, and HDF5 on the metadata. For each case the test checks the exact message, that no temp files remain, that the metadata bytes are unchanged, that the other output is over 1000 bytes, and that there is one message box per case. Last, a binary output at work/ravik-run.bin must leave the report at work/ravik-run.report.json with no manifest left behind.